Lines, polylines and polygons that have a point far outside the view are drawn on the wrong course. Each world point is clamped to the pixel limit before it is drawn, and a clamped end changes the direction of every line that runs to it. A steep line, or a polygon side, from a point in view to one far away therefore crosses the view in the wrong place. This affects area fills and the rubber-band ghost of polylines and polygons as well as plain lines. Every line and side should cross the view on its true course, however distant its points. Lone points keep their present behaviour.

At present WorldLine sends PixelX and PixelY to GdiLine as Singles. Both go through ViewPixelX and ViewPixelY, which clamp in floating point so that the rasteriser's integer arithmetic cannot overflow. The comment above them admits the cost: a line from a point in view to a clamped one stays close to its course only when it is not too slanted. The fill code builds GdiPts from clamped whole pixels in the same way. The ghost loads RubberObjPts from clamped ViewPixelX and ViewPixelY, rounds them into GdiPts and calls Polyline or Polygon directly. In every case a far end is moved along each axis separately, and that turns the line.

The fix is to cut each shape to the cache's guard box rather than clamp its points. Cutting keeps a line on its course, and the box is still small enough that the rasteriser's arithmetic stays in range. For a single line I'll make GdiLine take Doubles and run ClipToPixelGuard first, returning if no part lies in the box. Only after that do the ends drop to Single, because the callers work in Single pixels. Existing Single callers convert without change. WorldLine then passes UnclampedPixelX and UnclampedPixelY. PixelX and PixelY stay as they are for points and curve centres, and I'll rewrite their comment to say so.

Polylines and polygons need a view-pixel buffer in Double. ViewPts gets the same bound as GdiPts, and ResizeScrPts and ResetSurfaceDraw must size it whenever they size GdiPts. LoadViewPts fills it from ScrPts. A polyline cannot be cut as a single shape. I'll cut each segment and collect connected runs in GdiPts. A run starts with the segment's cut start. It ends when the cut end differs from the real next point, meaning the line left the box, or when a segment misses the box entirely. The pieces are then drawn separately, with nothing joining them along the box edge. A run never holds more than Count points, so it fits in GdiPts.

Cutting each side would break a fill, so a polygon is cut whole with ClipPolygonToBox. The scratch and output vectors are kept between calls so that each polygon does not allocate. An empty result draws nothing. If every point already lies in the guard box, both paths skip the cutting and convert straight into GdiPts, so shapes inside the box go down a simple path. DevicePixel rounds x and uses row ViewPixMaxY minus y, as WorldToGdi does. The fill code and the ghost give whole pixels already, so rounding the row afterwards should match the row they produced before. I'll move the fill-and-restore steps of GdiPolygon into a shared FilledPolygon so that both polygon paths reset FillStyle and FillColor in the same way.

Callers change as well. The fills store rounded unclamped boundary pixels in ViewPts and call ViewPolygon. The ghost loads its points into ViewPts and calls ViewPolyline or ViewPolygon. Its stored pixels are no longer clamped, so they must be limited to what a Single can hold to avoid infinities. RoundPixelPoint, which other ghost shapes still use, should now clamp explicitly.

Tests should cover several cases. A steep line from the view centre to a point billions of pixels away must reach the view edge where the true line does. A line that lies wholly outside the box must draw nothing. A polyline that leaves and comes back must give two runs with no edge segment between them. A filled polygon with one far vertex must fill the region the real polygon covers inside the view. A polygon wholly inside the box must give the same device pixels as before.